Text watermarks set to an automatic colour have no view of the picture under them, so they cannot choose a colour that reads well against it. Both the editor preview and exported images should give such watermarks a small copy of the whole picture, so the colour adapts to what lies beneath the mark.

Today the watermark base class can receive the backdrop only through setBackdropImage. That hook is for the pixellate kind, and the preset fills it via setPixellateImageSource. A text watermark with automatic colour has no way to ask for the picture or to be given it. I'm adding two virtuals with do-nothing defaults: wantsBackdropSample, which returns false, and setBackdropSample, which accepts an image of any size standing for bounds(). Only the text kind needs to override them. I'm keeping this separate from setBackdropImage so pixellate stays as it is. A separate query also lets export skip building a thumbnail when no watermark needs one.

The preset needs wrappers. Its wantsBackdropSample is true if any watermark says yes, and its setBackdropSample hands the sample to every watermark. In export, a helper makes a 512-pixel thumbnail only when the source is non-null and some watermark wants it. It runs before setWatermarkBounds, next to the text-variable fill. The editor passes its existing thumbnail. Tests should check that the base defaults do nothing, and that export produces no sample when no watermark asks for one.